When a folder path runs through a symbolic link that points back at its parent, and it is entered more times than the system follows links, changing directory fails with a bare or misleading I/O error. The user should instead be told plainly that the path goes round a loop of symbolic links.

The test already maps several error codes to messages, such as "I/O error 267" for ChangeDirectory on a file. A path like C:\Work followed by many \loop parts, where loop is a link to ".", probably makes the system report ELOOP, and the code probably has no text for that case yet. The result falls through to some generic message. That is no help to someone who cannot see why an ordinary-looking folder will not open. I want ELOOP turned into its own sentence: "The folder cannot be opened: its path goes round a loop of symbolic links". Where that mapping lives in the translation code still needs a look, so the other directory operations can share it.

For the test, I create loop with symlink(".") inside c/Work and then build a path with 41 loop steps. That should be deeper than the usual link-following limit, although the exact limit is the system's, not mine. The test should pin the exact message text. The existing error-code checks and the "Missing" case stay as they are, so they also show nothing else changed.